The "save to file" dialogs in the main window remember their folder only in a private field of the main window controller. Attachment saving and other folder browsing therefore do not share that folder, and each one starts somewhere different. The folder browser should keep one remembered folder for the whole run of the program. That way every save and choose-folder dialog opens where the user last went.

Right now MainWindowControl keeps a `saveFolder_` member, commented as the folder browser's folder for the run of the program. The saveToFile choosers read and write it. `chooseFolder` passes it to `QFileDialog::getExistingDirectory` and stores a non-empty result back. The file-save dialog sets its directory from it when it is not empty. Because the value is owned by this controller, the attachment code in ui/view cannot see it, so its dialogs drift apart from these. I will move the remembered folder behind a shared getter and setter pair, `FolderBrowserFolder()` and `SetFolderBrowserFolder()`, declared in AttachmentActions.h. Then I will drop the member from the header. I am not adding a settings entry: the existing comment says the folder lasts only for the run of the program, and I keep that scope.

The behaviour should stay the same. An empty starting value still means the dialog picks its own default. A cancelled folder chooser returns empty and must not overwrite the stored folder. The same header is also gaining cleanup of opened attachment copies on shutdown, so the app's close hook now includes it too. A test should check three things. A folder chosen in one dialog becomes the starting directory of the next one, including attachment saves. Cancelling leaves the stored folder unchanged. The empty initial state does not call `setDirectory`.